When a file with indicator glyphs and header glyphs is loaded, every picture it holds is decoded right away on the calling thread. Opening such a file stalls, and the stall grows with the number of glyphs. Glyphs that come from a file should instead be decoded only when they are drawn, and off the drawing thread. Until a glyph is ready, its slot keeps its width and is left blank, so the layout, the hit-testing and the column editor all behave as they do now. Glyphs set in code should still draw immediately.

Today the indicator drawer takes everything from item->Glpyh() and item->GlyphInactive(). It uses isNull() to skip items with no glyph, the glyph's width() plus 3 for the slot width, and picks the inactive image when the item is not active and one is present. That only works because the item setters decode the TPicture into a QImage at load time. That eager decode is the cost. I plan to make the setters keep only the source picture and leave the image null. At that point every width and null check in this drawer would be wrong: items loaded from a file would look glyph-less and be skipped.

So the drawer needs a size that does not depend on decoding. The item can report GlyphSize() and GlyphInactiveSize(): from the image when one is set in code, otherwise from the source picture's own Width() and Height(). I'll use that size for the skip test and for the slot width. That keeps the slot layout and the IndicatorState entries unchanged while a decode is still running. For the pixels I'll go through a canvas helper, GlyphImage(image, source, size). It returns the in-code image when there is one. Otherwise it asks PictureImage for the source at that size, which either waits or counts a pending picture depending on the canvas mode, and scales a near-size result to fit. Until then the drawer draws nothing in the slot, but it still advances `shown` and records the state, so clicks keep working.

The choice between the inactive and active glyph now has to test the inactive size rather than the inactive image. Otherwise a file-supplied inactive glyph would never be picked. The header drawer, the column editor, SameAs and print headers/footers rely on the same image fields and need the same treatment. Tests should pin down that a loaded item reports its source size, that slots keep that width before decode, and that the inactive glyph is still chosen when it comes only from a file.